The NSM server handler reads liblo message arguments through the lo_arg union, which assumes stronger alignment than liblo guarantees. Those reads are undefined behaviour, and strict-alignment builds or sanitizers can flag or crash them. String and int32 arguments should be read correctly whatever their alignment.

The server's message handler builds a Received record. For each argument it takes &argv[index]->s for strings and argv[index]->i for 'i' types, and it records "?" for any other type. liblo stores arguments inside the message bytes, where they are aligned only to 4 bytes. The lo_arg union includes 64-bit members, so forming a pointer to the union or reading through it assumes 8-byte alignment the data may not have. For strings I can reinterpret argv[index] directly as const char*, since char has no alignment demand. For ints I memcpy four bytes into an int32_t, which needs <cstdint> and <cstring>. A plain cast to int32_t* would seem to work, but it still leans on the pointer's alignment, so memcpy is the portable read. The "?" fallback for other types stays as it is.

The client side does the same thing in its Answered and Opened callbacks, so it gets matching StringArgument and IntArgument helpers. A test should send an announce reply of types "sis" and check that the error number and message come through intact. It should also run under UBSan's alignment check and confirm there are no misaligned-access reports.